History recordings made under locales such as Japanese, Arabic (Egypt), Chinese or Korean do not play back correctly. Those locales format the short date and long time with characters that do not fit in one byte of the file, so the StartSettings date and the scan line times come back unreadable. Recording under any locale should produce date and time texts that the file can hold and that read back to the same moment. Locales whose texts already fit, like US English, should keep their usual forms.

Today HistoryRecorder::AppendScanLine writes each scan's time with RecordTime::LongTimeText in the default locale. SettingsText::DateText writes the locale's short date as is. RecordDateTime reads both back only through the locale's own short date and long time formats. The file stores one byte per character. So a locale whose texts hold characters above 0xFF, such as CJK time markers or Arabic digits, writes text that cannot survive the round trip. I add a helper that tests whether every character fits a byte. When the locale text fails that test, the date falls back to ISO yyyy-MM-dd and the time to C-locale "HH:mm:ss". Switching every locale to a fixed form would be simpler, but it would change files for locales that work fine now, so I keep the locale text when it fits.

Reading has to accept the fallbacks. If the locale parse of the date fails, I try ISO. For the time I then try C-locale "H:mm:ss", "h:mm:ss AP" and "H:mm". Short formats without "yyyy" give two-digit years in the 1900s, so a year below 1930 moves on a century. The test loops over the four locales. It checks that both texts fit file bytes and that RecordDateTime gives back 2026-03-14 13:05:09. It also pins US English to "1:05:09 PM" and "3/14/26". A history test records under Japanese and Arabic and checks the file bytes and the played-back DateTime.